Over a SQL Server connection, texts outside the server's code page, such as emoji or Greek letters, get refused or mangled because the stock ODBC binding may send non-Unicode text. Every text should reach either engine as Unicode. Only text that holds a lone surrogate should still be refused. The cost of a save should also be measurable as the number of requests sent to the server.

Right now the connection opens SQL Server through Qt's QODBC driver. It checks whether that driver reports the Unicode feature. If it does not, it asks the server for the code page of its default collation and builds a code-page TextFidelity. Rows whose text falls outside that page are then refused. That is why a row holding an emoji fails today. I am replacing QODBC with our own OdbcDriver, which binds every text as Unicode and never re-prepares or cancels a statement. That lets me drop the code-page query and the fidelity switch completely. The fidelity stays Unicode, so only lone surrogates are inexact. The save test changes to match: the emoji row lands, and a row with half a surrogate pair fails.

With our own driver in place, I can count requests on it. roundTrips() casts the database's driver to OdbcDriver and returns its count. For SQLite the cast fails, so it returns 0. The SQLite connection test should pin down that this is 0 right after open, since an embedded database has no server to ask.